A permutation test call (mlfPermtest or mlxPermtest) can run for a long time, and today the caller has no way to follow how far it has got or to stop it early. Callers want progress reports during the run and a way to cancel, with results that stay exactly the same.

Today the exports file forwards mlfPermtest and mlxPermtest into the runtime, and permtest splits the permutations of each table into blocks that parallelFor shares out over the threads. Nothing reports progress, and once the work starts, nothing can stop it. The library core will hold a process-wide handler in Progress.h, with setProgressHandler and installedProgress. The C side needs one entry point that callers can reach: kestlibSetProgressHandler, declared in the public header next to the handler typedef and defined inside the extern "C" block as a thin forward to kestlib::setProgressHandler. A single global setting suits the mlf/mlx signatures better than adding an argument to them, because those signatures are fixed.

Per the header, the handler is called only on the calling thread, between shares of the work. Done and total are counted in permutations, with total equal to tables times permutations. A nonzero answer fails the call with "Stopped by the caller." and stores no outputs. Passing NULL removes the handler, and the handler survives initialise and terminate. Tests should check that results are bit-identical with and without a handler, that no helper thread calls it, that done increases and never passes total, that a stop leaves count and p null and raises the error, and that removing the handler restores normal runs.